Tests that check recorded message boxes assume the record is empty when they start, and they assert an exact total count. When other tests in the same run show boxes earlier, these tests fail. They should check only the boxes they trigger, so they pass no matter what ran before.

WarnsAboutDuplicatesAndForeignBuilds builds two static vqeCClass objects. Then it takes testing_support::MessageBoxes() and asserts the size is exactly 2. The duplicate vqeCObject registration and the 'D' build should each add one box. But the recorder keeps every box from the whole process. Any earlier test that shows a box, such as the message box or exception tests, probably breaks this count. The fix is to note the size before the two constructions. Then I assert that exactly two were added and copy the last two records into a BoxRecord vector, so the existing boxes[0] and boxes[1] checks still read as written.

Clearing the recorder first would also work, but only if a reset exists, and it would hide cross-test interference. The same before/after pattern belongs in the MessageBox and Exception tests, which have the same assumption. The test should pin down that exactly two boxes appear, in order, with the expected caption and text.